The file-failure GUI test ignores SIGXFSZ on its own, so it does not run the process set-up the real program now does in both its batch and window modes. The test should prepare the process exactly as the program's main does, so it exercises the same behaviour users get.

Right now FalhasArquivoTest::initTestCase calls std::signal(SIGXFSZ, SIG_IGN) directly. That way a write past RLIMIT_FSIZE fails with EFBIG and does not kill the test. The program itself is now getting a shared PreparaProcesso, declared in RovelLote.h, which both mains call before anything else. If the test keeps its own copy, it checks a setup the program no longer uses. If PreparaProcesso later does more, or changes, the test would miss it without any sign. So I call PreparaProcesso from initTestCase and drop the <csignal> include, which the test no longer needs. Then I add RovelLote.h and sort the local includes alphabetically.

The test's assertions stay as they are. It still has to see that an export cut short by the size limit reports the failure, and that the earlier "points.TXT" stays byte for byte. It must also leave no temporary file behind, and a later export into a good directory must still work. The setup just has to be called once, before any limit is lowered.